Save states do not capture the Super Game Boy. After loading a state in SGB mode, the border, the system and screen palettes, the attribute files, the half-received command packets and the multi-player setup come back wrong or stale. State files should hold the full SGB state. Monochrome files with and without SGB can then have their own sizes, and a load should restore the picture exactly.

Today the header exposes only a small slice of SGB state: `sgb_mask_mode`, `sgb_joypad_id`, `sgb_multiplayer`, the current `sgb_attr_map` and `sgb_screen_palettes`. The packet receiver's working values are probably private to sgb.cpp, as are the stored packets, the 512 system palettes, the 45 attribute files and the 224×256 border. So state.cpp cannot write or read them. I will gather the receiver into one seven-word `sgb_receiver` array so it serialises as a single block, and export the handshake, the first-MLT flag, the packets, the palettes, the attribute files and the border. `sgb_multiplayer` stays as a copy that P1 reads, and it must be refreshed from the receiver's multi-player word after a load. I will also drop the per-line `sgb_vram_transfer_line` hand-over from `draw_line`, which ran when `gb_render_mode == 2`. The transfer then has to happen elsewhere, which I still need to check. Probably this leaves no half-finished transfer in flight for a state to capture.

A state file may be corrupt or edited by hand. Its packet index, byte index, bit count, joypad id and mask mode would later be used as array indices or switch values. So after loading I call `sgb_sanitize` to pull each one back into range. State size now depends on mode, and `gb_state_size(color, sgb)` answers it in one place for the loader and saver. Tests should check three things. First, an SGB round trip restores the border, palettes and attribute files byte for byte. Second, the three sizes differ as expected. Third, a state with out-of-range receiver words loads without misbehaving.